The reader only accepts a binary model file held whole in memory. Very large models then cost their full size in RAM. The reader should also be able to stream a file from a source through a bounded buffer. Every chunk decoder, including the collision-mesh (COLO) reader, must decode exactly as it does today.

Today the cursor is a raw pointer, size and position over the full file image. The COLO decoder's readRecords copies each CollisionPoint or CollisionFace straight from the file with readBytes into its table slot. It has its own static_assert that the platform is little-endian. The vertex and ARC0 decoders repeat that assert, and readTriangles in ARC0 reaches into input.data directly. Once the cursor becomes a window that is refilled from a source, no decoder may touch the fields, so every read has to go through the header.

I'm moving the endianness assert into the cursor header, where the promise about layout belongs, and dropping the per-file copies along with the <bit> include. Each slot is filled with a typed readRecord, which knows sizeof(Record), rather than with a size passed by hand. The table can't be sized from the image any more, so before the loop I call reserveRecords. I give it what remainingBytes allows and the declared count, which presumably keeps a bogus count from growing the table past what the file holds. How reserveRecords chooses between those two values still needs a look. The truncation path with atEnd and skipRecords stays as it is. Tests should pin down that a streamed cursor with a small buffer gives the same tables as an in-memory one. That should hold for a count larger than the file holds, and for a record cut short at the end of the file.